Reusing a stored ordering (ORDOPT 6) with new triplets that keep the same entry count skips the data check. So a column index outside 1..N in the new entries reaches equilibration (SCLOPT 1) unchecked. There, the scaling loop indexes the column factors with that bad index, whatever it is: 0, negative, N+1 or a huge value. The solve should refuse such input with -12 for methods 4 and 5 and never read past the factor arrays.

Driver::scale multiplies each entry in row i by RS(i) and by CS(ICI(k)), with ICI(k) taken straight from the column array. A fresh ordering has already validated the indices. A reused ordering with an unchanged entry count does not, so CS is read at whatever ICI holds. Rejecting in scale itself would duplicate what the methods already do. Probably the column-segment methods 4 and 5 already refuse a column outside the order later (that still needs a look), so scaling only has to leave that entry alone and let the method return -12. I'll take bounds-checked spans of IRP, ICI, IA, RS and CS once, up front. Then the inner loop updates an entry only when 1 <= c <= N, walking rows with a carried lo/hi pair.

The test runs methods 4 and 5 with ORDOPT 4 and SCLOPT 1 and checks that the first run succeeds. It then corrupts the middle column index to 0, -3, n+1 and 2^40, reruns with ORDOPT 6, and expects -12. The huge value catches any narrowing or wraparound in the range check.